When several track bars take their settings from one shared repository item, a click on one bar is handled using the layout of whichever bar was laid out last. So clicking the thumb of a wide bar can be read as a click beside a narrower bar's thumb, and the position jumps instead of staying put. Each bar should respond to mouse input according to its own size and thumb placement, even when the settings are shared.

A repository item's properties object is shared by every bar that points at it, and it probably holds or reaches layout-dependent state such as the thumb hit rectangle. Once a second bar of a different width is recalculated, the first bar's hit testing then probably uses the geometry of the second. The fix I want keeps that geometry per control, owned by each bar's own view info, so the shared properties carry only settings. I could instead force a recalculation at the start of every mouse handler, but that only hides the coupling and still breaks whenever something reads the layout between events. The work that still needs a look is every place that reads thumb or track rectangles through the properties rather than through the bar.

The test builds a `TrackBarItem` on top of `TcxEditRepositoryItemOf<TcxTrackBarProperties>`, adds a narrow bar at 100 by 76 next to the existing wide one, and points both at the item. Both go to position 5, and the narrow bar is laid out last with `RecalculateAtCursor`. It first asserts that the two `HitThumbRect.Left` values really differ, since the test means nothing otherwise. It then clicks the centre of the wide bar's thumb and expects its position to stay at 5, because a click beside the thumb would step it. Finally it clicks the narrow bar's thumb centre, mapped through `ClientToScreen`, and expects both bars to still read 5.